When a named serial port fails to open, the failure is reported only in terms of the device path, so the user never sees the port name they actually chose. The report should name both the port and the device it resolved to. The terminal front end should also tell the user why the port did not open.

Today `SioOpen` resolves the name through `devicePath` and hands only the path to `SioOpenDevice`, so the name is dropped before the open is attempted. Anything reporting the failure, probably through `openFailed(name, path, error)`, cannot recover it. I could fold the name into `SioOpenDevice`'s signature. But that entry point is public and takes a raw path, so I'd rather keep it as is. Instead I'll move the body into a private `openResolved(name, path, baud)` and have both public calls delegate to it. A direct device open then passes the path as its own name, which is the only name it has. This has to happen in both platform files, the POSIX `open` one and the `CreateFileA` one, and the header needs the new declaration.

The front end needs a `setPortProblem` hook. The terminal version shows a notice only for non-empty text, because empty text clears the problem. The test double gets an override as well. A test should check that a failed `SioOpen` reports the user-given name while a failed `SioOpenDevice` reports the path. It should also check that an empty problem shows no notice.